Emptying a form's list view by setting its rows to an empty list is slow for large lists. The list view sends a deletion notice for every row, and each one travels through the parent's and the controls' procedures even though no event follows a row's removal. Emptying a list should take one notice for the whole list and none per row. A test should confirm this.

Today Form::RouteNotify receives only the NMHDR and returns whether it handled the notice. It has no way to hand a result back to the list view. A list view asks with LVN_DELETEALLITEMS whether it should skip the per-row LVN_DELETEITEM notices, and the answer must be TRUE. Because we never answer, the list view sends one notice per row. I'll pass the LRESULT through RouteNotify, and RouteNotification already has one to give. For a ListView control receiving LVN_DELETEALLITEMS it will set TRUE and report the notice handled. No event is raised on a row's removal, so nothing is lost.

A related cost is that every subclass procedure reads its record links and then reads Hw_hProc or Kj_hProc a second time before passing a message on. That happens for every message, including the WM_NOTIFY a list view sends for each row it adds. I'll have OwnRecord read owner, index and previous procedure together with ReadProps, keep the procedure in RecordRef, and let untouched messages go through a helper that calls it directly. The generic links get their own previous property, so LinkSkinnedControl drops its separate parameter. The test will fill a list with 20 rows and hook WH_CALLWNDPROC on this thread while the rows are set to empty. It checks that the list ends up with zero rows, that exactly one LVN_DELETEALLITEMS arrives, and that no LVN_DELETEITEM does. The props tests should also check that ReadProps matches single reads, including unset values.